The name `spec` means two unrelated things across the code base. Tests and the package-building helpers use it for a `PackageSpec`, the description of an xlsx package to assemble. The formula evaluator uses it for a `FunctionSpec`, an entry in the built-in function table. A search for `spec` mixes package layouts with function lookups, and reading either area means working out which kind is meant. I want each kind to have its own clear local name, consistently in this test file and the others. Behaviour and test results must not change.

In this preservation test file, `spec` appears in two places as a local `PackageSpec`. One is `richPackage()`, which fills in the sheets, the extra parts (drawing rels, calcChain and so on) and the extra workbook relationships, then returns them. The other is `NewSheetsGetPartNamesNoPartUses`, which builds a one-sheet spec and passes it to `testing::packageParts`. The testing helper `packageParts` and `package` take a `const PackageSpec& spec`. The reader tests use the same name too. Meanwhile the evaluator calls its `FunctionSpec*` from `findFunction` `spec`, as well as the loop variable that fills the name map and the parameter of `liftedCall`. Nothing is broken. The problem is only that one short word stands for two concepts that meet in the same project.

I will call the package description `layout`, because it describes how the package parts are laid out. I will call the function-table item `entry`, because it is an entry looked up by name. I am renaming both sides instead of just one. Leaving `spec` on either side would keep the word overloaded, and grepping for it would still give mixed results. I am not renaming the types `PackageSpec` or `FunctionSpec` themselves. That would touch far more code and the public test helper type, and the confusion comes from the variable names, not the type names.

This file needs care in `richPackage()`. Every field assignment (`sheets`, `extraParts`, `extraWorkbookRelationships`) and the return have to move together, or it won't compile. The same goes for the three uses in the sheet-naming test. In the helper header the parameter appears in many expressions, from the sheets loop to styles, sharedStrings, bookViews, workbookExtra and extraParts. Each one must switch. I should also check that `layout` or `entry` does not shadow or clash with an existing name in those scopes, for example a member or function called `layout` near the evaluator or tests.

No new test is needed, because this is a pure rename. The existing preservation, reader and evaluator tests should pass unchanged, and that is the check that no reference was missed or wrongly bound.